The settings-screen tests, and other UI tests, build their MainController and SettingsController with plain construction, unlike how the app readies controllers before screens use them. Tests should get controllers the same way the app does, through one shared test path, so screens are exercised under realistic conditions.

In SetUp, the fixture registers lazy factories with DependencyContainer::lazyPut. The MainController factory is built over an AppRepository wrapping a fresh AppService, and the SettingsController factory is bare, both via std::make_unique. The controller comes out of construction and nothing else. The real app probably does some extra step before a screen reads a controller. I'd rather not copy that step into every fixture, because the same two factory lines recur across many test files. So I'll add one test support header with a templated factory that forwards constructor arguments, builds the controller, and does that step. It has to return the same std::unique_ptr<T> that lazyPut expects, because other fixtures set fields like clock on the result before returning it.

In this file I only swap the two factories and include the new support header. LogController stays on make_unique elsewhere, which probably means it needs no such step, though that still needs a look. The other fixtures need the same swap, plus a using-declaration where they call the helper unqualified. This file's behaviour should stay the same: the settings screens still find their controllers lazily. A small test of the helper should pin down that the returned controller has had the step applied.